A short board hang or restart can swallow things without anyone noticing. A G28 that reached the board while it hung is dropped, yet the board then looks empty and still, so the homing counts as done. A levelling whose probe switch-off went into the silence leaves the probe on, and the next job lays its first layer where the probe triggers. Losses must be detectable afterwards, and a returning board must have its probe off.

Today BoardWatch handles a loss in reportLost: it marks the heaters faulty for a BoardFault and keeps the first verdict that ended a job. A "start" line stops a running job. In reportBack, when the board was silent or the hub is idle, it sends CX M112 and then the wanted targets. Nothing records that a loss happened. Code that waits for the board to go still cannot tell a G28 that ran from one the hang dropped, and the board's answers ("M122 Homing: T") do not tell either. The verdict from loss() is no help, because it deliberately stands until the next job and does not change on later losses.

I will keep a counter that only goes up, bumped through interrupted() on every reportLost and every "start" line. The bump goes before the standing-verdict logic, so every loss counts even when the verdict does not change. Printer reads it through interruptions() before sending its G28 and again after the still answer, and sends the G28 again when the two differ. In reportBack I add CX M142 after the M112 and before the targets, so nothing the board still held can turn the probe back on, and I update the log text to match. Tests should pin down that M142 goes when the board comes back, and that a G28 dropped by a short hang runs again before the job's first line.